A run's result gives total and file-operation times, but not how long its slowest single file step took. One stalled step can therefore hide inside a good average. I want each result to record its longest step in milliseconds. It should show in the history table, be saved to the history file and be included in CSV export. Older history lines should still load.

In TransferRun::phase each step's op(i) is already timed: the clock split is taken before and after, and the difference is added to spent. That gives per-phase totals, but the per-step duration is thrown away as soon as it is summed. The cheapest way to get the slowest step is to keep that difference in a local and fold it into st_.lastRun with std::max after every step. Converting to milliseconds happens there. This covers every phase through the one helper, with no second timer, and it measures the same span as spent, so it counts the file work and not the status updates around it. The field defaults to 0, so a run that fails before any step reports 0.

The record struct needs the new field. The JSON reading and writing need it too, and an older line with no format marker should load with 0. A line of the newer format that lacks the field should count as a bad line. The history table needs a column, and the CSV export needs a column placed before "start". Tests should pin down the column text in the user's number format, the round trip through JSON and CSV, and the loading of old lines.